The pattern-file writer tests repeat themselves. Two tests each launch Python's plistlib in their own way: one through a helper that only prints a fixed set of values, the other through a hand-written process with its own error handling. There are also helpers that are barely used or never used. The check that our XML matches what libplist writes builds a dictionary by hand and only covers a plain Life board with no rule, so files that carry a rule are never compared. I want one simple way to ask plistlib for an answer, and the libplist comparison to cover every rule the round-trip test writes.

Today `readByPlistlib` takes a path and a Python expression. It runs a fixed script that loads the file and prints the key list, `bitMapPixelSize` and the value of that expression through `eval`. Only the column test can use it. `IntegersReadAsPlistlibReadsThem` needs a loop over many paths with try/except, so it builds its own `QProcess`, asserts on `waitForFinished`, splits stdout with `SkipEmptyParts` and reports stderr on a count mismatch. That is two copies of the same idea. I'll replace them with one `plistlib(script, arguments)` helper. It prefixes `import plistlib, sys`, passes the arguments after `-c`, and returns stdout plus stderr trimmed. The column test then spells out its own load-and-print script, and the integer test hands over its loop and the path list.

Merging the two streams changes how failures show. A Python error now shows up as text in the result, so the exact-string comparison in the column test prints it directly. In the integer test the trimmed output is split on newlines without skipping empty parts. Trimming already drops the trailing newline, so a normal run gives exactly one line per path. If Python fails or is missing, the count no longer matches, and the assertion prints the whole joined output, which includes any traceback. I'm dropping the explicit `waitForFinished` assertion. The helper waits up to 60 seconds, and a timeout shows up as the wrong output rather than as its own failure. That is acceptable for a test.

`XmlIsWhatLibplistWritesForTheSameDictionary` builds a 3×2 dictionary by hand: a uint array for the size and nested arrays for the columns. It compares `PatternFile::toXml` against libplist's rendering. That only proves the rule-less layout. The round-trip test for rules already parses our XML with `plist_from_xml` and converts it to binary. I can add `plist_to_xml` on that same root and require the text to equal `xml` exactly. This is a stronger and cheaper check. It runs for every rule in that loop, Life included, so it covers the `rule` key, its string contents and its position in the dictionary. It also no longer depends on my hand-built dictionary matching what the writer intends. With that in place the separate test can go. I'll extend the comment on the round-trip test to say the text is exactly what libplist writes for the dictionary it reads back.

One detail is memory. The rewritten buffer is freed with `plist_to_xml_free` before `length` is reused for `plist_to_bin`. I'll declare `rewritten` alongside `bin` so both start out null.

The cleanup of unused helpers follows from this. The `doctype` parameter of `plist` has no remaining caller that passes it, so `plist` just wraps the body. `ints` is used once, for the 1×1 size array, and writing that array out inline is clearer than keeping a helper around for it.

The tests still need to pin down a few things. The column test must still see the keys in order `bitMapPixelSize`, `bitMapPixelData`, a size of `[32, 8]` and the expected column values. The integer test must still compare each file's reading against plistlib's verdict of a value, `out` or `not`. Every rule's XML must survive a libplist parse and re-serialisation byte for byte. The other changes alongside this one, in the app and batch tests, are separate changes and need nothing from this file.